When exact match is on, seeking a text key in a descending index tag lands on the wrong record. If the tag holds keys that begin with the sought text, such as "ABD" and "ABC" alongside "AB", the seek stops on one of those longer keys instead of on "AB" itself. With exact match on, a seek should find the key itself, the same way a lookup does. With exact match off, it should keep landing on the first key that begins with the text.

Today SeekKey always calls SeekPrefix(key), which compares keys only over the sought text's length. In a descending tag, the longer keys a text begins sort before it. So the prefix seek stops on the first of them, for example "ABD" for "AB". That answer is right for a partial seek and wrong for an exact one. LookupKey already tells the two modes apart: it derives `exact` from holding_, a missing table, or table->ExactMatch, and then calls SeekPair or SeekPrefix. I'll move that condition into a const helper, ExactSeek, so SeekKey and LookupKey use the same rule.

With exact seeking, SeekKey will use SeekFirst with a predicate of CompareEntry(e, key, -1, false) >= 0, which compares over the whole key. I use this instead of SeekPair(key, 0) because SeekKey only needs a position, not an answer matched to a record number. In descending order the longer keys then count as before the text, and the seek lands on "AB" itself. When nothing qualifies, the existing pastEnd_/Edge path still applies. Tests should cover a descending tag built from AA, ABD, AB, ABC. With exact match on, FindKey("AB") should give record 3 and FindKey("AC") should fail. With it off, FindKey("AB") should give record 2. FindNear on a short prefix should return 5 with exact match off and 0 with it on, so the existing test has to toggle ExactMatch around that check.